When a handler of a replacing layered load changes the user's top layer, the load is supposed to give way and leave that layer as the handler left it. A change to the layer's user data is not reliably noticed. Writing into the existing buffer, or freeing it and allocating a new one of the same size that may land at the same address, can look like no change at all. The layer is then treated as untouched and can be dropped as hiding the later picture. A user-data change should count like any other change to the layer, and tests should cover both cases.

The load snapshots a layer into a TLayerState and compares snapshots with a defaulted operator== to decide whether a handler touched the top layer. For user data, StateOf records only the pointer, L->UserData. Pixels, alpha, palette, size, format and the plain settings are all caught. User data is caught only when the pointer itself moves. A handler that writes a byte into the buffer it already owns leaves the pointer equal. A handler that frees the buffer and callocs one of the same length may well get the same address back. In both cases the snapshot before and after compares equal. The load then concludes the handler only read the layer and removes it, along with the handler's work.

Comparing UserDataLen as well would not help, because both cases keep the length. So the snapshot has to hold the content. I am keeping the pointer field and adding a byte copy, UserDataBytes, filled from UserData when UserDataLen is greater than zero and the pointer is non-null. Because the defaulted equality picks up the new vector, no comparison code needs touching, and a moved pointer still counts as a change. A null pointer or zero length leaves the vector empty, which matches the old behaviour. The copy costs a little per snapshot, but user data is probably small, so that seems acceptable. I will still check that every place that takes these snapshots goes through StateOf, so none of them compares only the pointer.

In the hand-over test I am adding two roads to the table, both starting from a layer that owns 4 zeroed calloc'd bytes. The first writes 42 into byte 0 in place. The second frees the buffer, resets the fields, allocates 4 bytes again and writes 7 into byte 3. The second is the case where the address may repeat. Each check confirms the length is still 4 and the written byte survived in the resulting top layer. The layer owns its user data and frees it, which is why the setup uses calloc and the test needs cstdlib.

The comment above the test lists what a handler may change, so it should now name user data. It already says that the later picture goes into the top layer or into the first.